Downloads from the box trust the size the server states. A file that changes between SIZE and RETR, or a server that miscounts, can break a download wrongly. A box trickling bytes hangs forever. A peer that is not an FTP server gets reported as silence. Downloads should read to the end of the data connection and fail only when it ends short of the size announced with RETR. Slow boxes, full disks answered with 426, and non-FTP peers each need their own clear failure cause.

Today the header callback keepReply is a free function. It stores only the last reply line into a QString, so the client learns nothing else from the replies. I want it to be a member of CurlFtpClient::Curl that receives the client. Then, on a 150 or 125 reply, it can mark m_dataStarted and parse "(N bytes)" into an atomic m_announcedBytes, where -1 means nothing was announced. Those fields live in the class header. So does shortOfAnnounced(received), which compares the bytes a target actually wrote (FileTarget now counts them) against the announcement. The announcement is only a hint: a larger stream is fine, and only a shorter one fails. I also keep m_transferType, because an ASCII transfer probably shouldn't be compared byte for byte.

For trickling boxes I track an attempt start time with steady_clock and set m_pastDeadline, which should map to TooSlow. m_notFtp marks an answer no FTP server gives, such as a 10 MB greeting, so it isn't treated as NoAnswer or StoppedAnswering. Tests need to pin down several things. SIZE being off in either direction still yields the whole file. A short data connection fails and keeps the old file. A 426 reply maps to BoxDiskFull. A two-bytes-per-second trickle maps to TooSlow. The memory limit is still reported as too large.